Pressing Return in the port box does not reliably open the port. It works when the box's inner edit gets the key directly, but not when the focus sits on the box itself, which is how a user types into it. The "Verify after write" choice is only promised to be written to disk at some later point, so a crash can lose it. The usability tests answer every dialog from a script, so they never show the real boxes a user sees. I want Return to open the port, the choice saved at once, and tests that drive the real boxes and dialogs.

Today PortComboBox puts an event filter on its lineEdit and catches Return there. The tests reach it with QTest::keyClick on portBox()->lineEdit(), so they never send the key the way a user's keyboard does. With the focus on the combo box, the box gets the key press first and hands it to its edit itself. The comment I am adding says this happens past any filter, so onReturn never runs. The fix is to override keyPressEvent on the combo box, run onReturn for Return or Enter, and pass every other key to QComboBox::keyPressEvent. Adding a second filter on the box would only rebuild the same interception one level up. The test has to focus portBox(), take QApplication::focusWidget(), type into that widget and press Return there. A test that sends keys straight to lineEdit() would pass either way.

That test should also check what the user reads. I type a path wrapped in markup, let the real QMessageBox show, and read its informative label. The label must start with the name exactly as typed, followed by ": No such file or directory". The new test-support hooks are what make this possible: expectRealBox, expectRealFileDialog, whileModal, and shownText for reading a label as either plain or rich text. I still need to look at how the window builds that detail text, since a label can read the name as rich text and drop the tags.

The save test changes the same way. The first save uses the real QFileDialog: it must be in AcceptSave mode, the focus must be in the name box, and I select all, type "mine" and press Return. The test then checks that "mine.cfg" was written. For the replace question, the real box's default button must be No, so a single Return keeps "keep me". Clicking Yes with the mouse replaces the file. A pressReturn helper sends Return to whatever widget has the focus, which is what a user's key does.

For the setting, the toggled handler calls sync() right after setValue, so the choice is on disk whatever happens to the program afterwards. The test ends the first run with windows.reset(). It then reads zorbel/zorbel-configurator.conf under the tests' own XDG_CONFIG_HOME, expects "verifyAfterWrite=true" or "=false" to match the choice, builds a new Windows and checks the action. Elsewhere I switch the action with setChecked instead of trigger guarded by a state check. Another test restores XDG_DATA_HOME by hand, and I move it to an EnvGuard so a failing assertion cannot leave the variable changed for later tests.

MainWindow::fillClockFromPc exists only so a test can call it, so I remove it. The Rtcyear test now relies on what a user does: with Uploadpctime checked, "Write config" fills the clock. After the write, the box is no longer marked and holds the current year. I also pull the "v1.31" image builder into otherVersionImage. It rewrites the image sum after changing the version byte, so the image still reads as good.

Some outcomes are still untested. The simulator needs an option to store one byte wrongly, at offset 2010, which the comment places past the image sum's reach: the read back stays good and only the verify catches the change. That write must log "Verify failed: 1 bytes differ from what was sent, the first at offset 2010.", set the status to "Writing configuration: verify failed", and never log success. A compare against an identical device must say so in its own real box titled "Compare with device". A compare against a device on v1.31 must name both versions, set the status to "refused, version v1.31", and leave the controls unchanged.